When the receiver reports which trunked system a bank is set to, that information goes unused. The user wants it offered when the bank is shown in the frequency directory or bank editor. If accepted, the bank's ID type should be set from the report, so the bank matches the radio without retyping it.

Today the memory binder owns the frequency directory, ID directory, transfer and bank editor. Each is built from the dialogs, tables and stores. Nothing listens for the decoder's trunk-system report. I want one owner of pending reports per bank, held by the binder and exposed through an accessor like the others. It gets `reported(bank, system)` from the decoder's `trunkSystemReported` signal and is asked to `offer(bank)` when a bank is shown. The frequency directory and the bank editor get a callback for this rather than a reference to the offers object. That keeps them unaware of it and testable.

The offers member is declared before `m_freq`, because the lambdas capture `this` and call it. It is initialised right after `m_app` in the constructor's init list, which matches the declaration order. A test should pin down two things: no dialog appears when a report merely arrives, and showing bank 2 asks once. After a Yes, IDTypeBankBox should read "2 - E2-800 Motorola", with the report's trailing padding trimmed.